The time function table code depends on the model and on the time-varying load type only so it can check whether a load still references a named time function. That ties a small data module to the whole model. The table code should stand on its own, with the in-use check kept working for callers.

IsTimeFunctionInUse currently sits next to the table readers and writers. It walks model rows 1 through rowCount, skips rows that are not DataType::TimeVaryingLoad or have no item, and compares TimeFunctionName with the given name. An empty name returns false. That one function is the only reason this file includes Model.h and TimeVaryingLoad.h. The question it answers is really about loads, not about the table. So I'm moving it, with the same body, into the time-varying load source, which gains the Model.h include. The force spectrum in-use check moves the same way into its load file, and other modules are shedding model-level includes in the same effort.

I'm moving the function rather than rewriting it, so the behaviour is unchanged. An empty name is still not in use, and rows without an item are still skipped. The declaration probably stays in its current header, but I still need to check that callers and the build see the definition in its new translation unit and that no link errors appear. A test should confirm that a name referenced by a time-varying load row reports true, an unreferenced name reports false, and an empty name reports false.